Whitespace trimming is done in several separate ways across the code. Sign-in, 2FA, captcha and request-header code call a trim helper from the crypto platform layer, and the MIME parser keeps its own private copy. Everything should share one plain-text trim in the base layer, so that trimming behaves the same everywhere.

In this file, verify2FACode rejects an empty code by calling crypto::trimSpace, and only then takes the per-mailbox lock and checks the code. Trimming text is not a cryptographic task, yet the crypto layer supplies it. The same helper is called in the 2FA data, recovery and TOTP code, in captcha parsing, in session-header handling and in the master-secret loader. The MIME code also keeps a private std::isspace-based trimSpace. Now that internal/base/text.hpp offers a trim, every caller should use that one. This is better than leaving crypto::trimSpace as a shared utility that non-crypto code keeps pulling in. It also means the case-folding loops written out by hand can use lowerASCII and upperASCII.

Here I include the header and switch to wm::trim. The empty check should stay the same for codes made only of spaces, tabs or newlines. That holds only if wm::trim removes the same characters that trimSpace did, and I still need to check that. A test should show that a whitespace-only code is refused before the lock is taken. It should also show that a padded valid code still passes.